The reference inverter's nominal inputs are copied by hand, array by array, into every place that drives the model: the model driver, the fuzz block signals, the reference simulation, and an end-to-end test with its own duplicate struct. Each copy can drift from the reference values. The reference inverter should be the one source that all of them take their inputs from. It should sit with the test harness rather than under common.

Today ModelDriver's constructor copies reference_inverter::kSpecification into its own specification array with std::copy over std::begin/std::end, and includes the header from common/. The other consumers do the same kind of element-by-element copying. The end-to-end test even keeps its own ReferenceInverter struct with literal values. The header is moving to harness/ and gains a function that fills a whole kp::StepInputs from the constants. That function probably checks at compile time that each array has its input's length, which is why the arrays lose their explicit sizes. Here I only need the new include path and a shorter way to fill the specification. I use kp::copyInput(specification, reference_inverter::kSpecification), which is probably a size-checked helper from the step-inputs header. That lets <algorithm> and <iterator> go.

The specification array stays double[10]. If copyInput checks length, a mismatch with kSpecification now fails to compile. The header comment has to name the new path. The end-to-end test now builds a ModelDriver, sets activePower to kRatedPower and calls reset and configure. Its pinned out[0] of 24174 after 10000 run steps should still hold.